Our number parsing has a few spot checks but nothing that pins down the exact edges of what it accepts. We want a table-driven test that fixes the accepted form: an optional sign, digits on either side of a single comma, an optional exponent that must have digits, blanks allowed only around the number, and ASCII digits only. It should also pin overflow to infinity, underflow to zero, and the sign of negative zero. Without this, a refactor or a change in the underlying conversion could quietly start accepting "1.5", "inf" or non-ASCII digits, or reject valid input.

Right now the tests check num::toDouble and num::toInt on a handful of inputs, such as "abc" throwing num::ConversionError, "2,5" being refused as an int, and " 42 " giving 42. None of that says where the line is drawn for num::parse, which returns an optional double. The risk is that the parser leans on a library routine with its own idea of what a number is. Such a routine could accept a dot, hex, "inf"/"nan", or locale digits, and our comma-only contract would then leak. I want the contract written down as data.

A table of text and expected optional value fits this better than a pile of separate EXPECT lines. Each case is one row, and the loop reports the offending text, turned into std string, when it fails. I use ASSERT_EQ on has_value so a missing value never gets dereferenced. When a value is present, I compare it exactly and also compare std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal and I want "-0" to keep its sign. That needs cmath, limits and optional included.

The accepted rows cover: "5," and "-,25" with digits on one side only, leading zeros, exponents in either case with an explicit sign, mixed whitespace including U+00A0 around the value, a 30-digit integer, "1e400" and its negative going to infinity, "1e-400" going to zero, and the smallest denormal. The rejected rows cover: a bare comma or sign, doubled signs, an exponent with no digits or no mantissa, inner blanks including a no-break space, a dot, a second comma, "0x10", "inf", "nan", trailing letters, Arabic-Indic and full-width digits, and all-blank input. Whether the parser produces exactly these results, especially the underflow case and the whitespace set it trims, still needs a check against its implementation. If a row fails, the parser has to be brought in line with the stated form.

Comparing infinity with EXPECT_EQ works. Decimal rows like "0,1" are compared against the literal 0.1, so they rely on correct rounding of the conversion rather than on a tolerance. That is deliberate: a correctly rounded parse should match the compiler's literal bit for bit.